The message box helper and the small control-construction helper live inside the indexer (the Kestrune form), so no other part of Plovanex can reuse them. Each form ends up with its own anonymous-namespace copy of the "create control, set object name" template, and the indexer owns a message box API that is really generic UI plumbing. I want both to become shared platform widget utilities that any form can use. The indexer's behaviour should stay the same: same controls, names, captions, window title, and the same error box when hiding fails. Tests should be able to suppress or answer message boxes for a scope without manual restore bookkeeping.

Right now frmMain's constructor calls setObjectName("frmMain") and setWindowTitle("Plovanex"). It builds every control through a local template, Make<Control>, which constructs the control with UTF-8 text and a parent and sets its object name. The error path in cmdHide_Click calls kestrune::MsgBox with vbOKCancel, and that comes from indexer/message_box.h. None of this is specific to the indexer, and keeping it there means every other form either repeats the template or has to reach into the indexer.

My plan is to move the message box source into platform/widgets under the namespace platform::widgets, with no change to its body. Next to it I'm adding a controls header that provides MakeControl, with the same semantics as Make, plus a NameForm helper that sets the object name and window title in one call. In frmMain the local template goes away, I bring MakeControl in with a using declaration, and the MsgBox call gets fully qualified. I considered just making the existing indexer header public, but that would leave generic UI code owned by one feature and would keep the duplicated template in every other form.

The install/restore hook API the tests use is the awkward part. SetUp stores the previous hook in previousHook_ and TearDown reinstalls it. The HideThatCannotSaveShowsTheErrorBox test installs its own hook and never restores it, so it depends on the fixture's TearDown to clean up. I'm replacing that with a scoped RAII hook. The fixture holds one as a member that fails the test on any unexpected box and answers vbCancel. The individual test declares a nested scoped hook that takes precedence while it's alive. Nesting only works if the scoped hook restores whatever hook it replaced. Destruction order matters too, since the member is destroyed after TearDown runs, so I need to check that nothing in TearDown pops a box.

For tests, the existing hide-failure test has to keep asserting that the buttons equal vbOKCancel and that the title is "Plovanex.Kestrune.cmdHide". The fixture hook has to keep catching any stray box elsewhere. Other indexer files that include the old header probably need the same include swap, and the build file needs the new platform sources.